The per-connection last-receive time is written by the receive path and read by the timer's heartbeat/disconnect check, probably on different threads, with no synchronization. That is a data race. It should be made race-free. Each event taken from the epoll wait should also be recorded for diagnostics.

Today `judge` reads `p->recv_clk` as a plain field to decide between `c_timer_heartbeat`, `c_timer_end` and `c_timer_keep`. Meanwhile `recv_init_record` stores `now_ms()` into it whenever `recv` returns data. If the timer and the receive path run on separate threads, that is an unsynchronized read/write pair. The verdict only needs a reasonably fresh timestamp, not ordering with other fields. So I make `recv_clk` atomic and use relaxed load and store, not a mutex or stronger ordering. Every other access to `recv_clk`, such as initialization or `send_stalled` if it touches it, still needs a look so none stays a plain access. The type change in `tcp_t` goes with this.

In `wait_one`, a null `data.ptr` still returns false. For a non-null pointer I now call `record_event_taken` before returning true, so every dispatched event is counted, probably for tracing stalls. A test should check that a recently received connection still gets a heartbeat verdict. It should also pass cleanly under a thread sanitizer with concurrent receives and timer ticks.